On a first start, the mod's map box already shows its first map. Pressing Enter in that box, or clicking that same first item in its drop-down list, does not choose the map: the chosen-map field stays as it was, and the batch file written on launch lacks the "+map" argument. Choosing the item already shown should work like choosing any other. Separately, some check box and radio button captions are clipped; "Port:" loses its colon in its 41-pixel box. The status bar is also missing the classic lowered bevel. All three should be fixed and covered by tests.

Today the main window hears about map choices only through `editTextChanged` on `ComboBox2` and `ComboBox3`, connected in `FormCreate` to `ComboBox2Change` and `ComboBox3Change`. That signal fires only when the text changes. On a first start the box already shows its first item, so picking that item again or pressing Enter leaves the text unchanged. No handler runs, `editChosenMap` is not filled, and the map is never chosen. The user sees the map name in the box and reasonably believes it is selected.

I could switch to `currentIndexChanged`, but it fails for the same reason, because the index does not move either. The signals that mean "the user chose this" are `QComboBox::activated`, for a click in the list or Enter on an item, and the line edit's `returnPressed`, for Enter typed in the editable field. I'll connect both, for each box, to the existing change handlers, passing the item text or the current text. `editTextChanged` stays connected for typed edits. This means a real change can now reach a handler twice, once from the text change and once from activation. That is probably harmless if the handlers only set fields from the name, but I should check that they have no side effects that must not repeat.

The clipped captions come from the platform style. Its contents rectangle for a check box or radio button is narrower than the caption text in the fixed geometry the form uses. I don't want to widen the form's boxes, because the layout mirrors the classic one, and "Port:" really does sit in 41 pixels. Instead I'll give only the check boxes and radio buttons a style with classic indicator metrics, owned by the window, so their contents area matches the old one. Other widgets keep the application style. The status bar gets a one-pixel border, dark on the top and left and light on the bottom and right, through a style sheet keyed to its object name so it doesn't cascade to children.

The test for choosing the shown item needs two paths. For Enter, I trigger the "Map1" action, focus `ComboBox3` and send Return to its line edit. Then `MapName()` should be "skstart" and `editChosenMap` should read "The Skarn Gate". For a click, I check radio 14, open the `ComboBox2` popup, and wait for its window to be exposed, since clicking before that is flaky. Then I click the centre of the first row's visual rect. The result should be "dm1" in both places. Finally, `Win95SpeedButton3Click` should write a `Skarn.bat` ending in "+map dm1\r\n", which proves the choice reaches the launch.

For the captions, I'll show the window and go through every `QAbstractButton` that is a check box or radio button. For each, I ask its own style for `SE_CheckBoxContents` or `SE_RadioButtonContents`, using an option built from the button and its text. That width must be at least the text's `horizontalAdvance`, and the message names the object on failure. I also pin `Box(14)` to 41 pixels wide so the fix can't come from resizing the box.

For the bevel, I grab the status bar and compare edge pixels with the palette. The top middle and left middle should be `QPalette::Dark`, and the bottom middle and right middle should be `QPalette::Light`. This assumes the palette's dark and light colours differ from the panel background, which holds for ordinary palettes.